Closing the application can hang for a long time, and it can destroy data. Exit waits separately for the monitors, then up to 30 seconds for action executions, then up to 10 seconds for the e-mail report. A database lock held by another process can stall it further. If the configuration file cannot be read at start-up, the store silently starts empty, and exit then writes that empty state over the user's file. Exit should finish within one overall bound. Load and save failures should be reported with the file's path and the reason. An unreadable configuration file must never be overwritten.

Today the engine-backed store hides everything from its caller. LoadAll and SaveAll return nothing, so start-up and exit cannot tell the user that a file failed. StopAll asks the storage to stop and then runs two fixed waits one after the other. The first is ShutdownWorkers with kActionBound, 30 seconds. The second is the reporter's Shutdown with kReportBound, 10 seconds. Waiting for the monitors is left to the storage. The worst case is the sum of all three waits, and the caller never learns whether anything was abandoned.

The interface now gives LoadAll and SaveAll an optional FileProblem, and StopAll a Deadline. So I turn the engine's FileFailure into a FileProblem, keeping its path and text, and return it whenever storage_.LoadAll or storage_.SaveAll reports a nonzero result. For stopping, I use one deadline rather than fresh per-part bounds. I signal storage_.StopAll, wait with storage_.WaitForStops(deadline), then hand ShutdownWorkers and the reporter only the time left over. A small Remaining helper computes that time and clamps it at zero, so a late stage gets zero rather than a negative duration. I keep going through every stage even after one fails, so all of them are asked to end. The result is true only when all of them ended. The old constants go, because kExitStopBound in the interface header now sets the one budget.

Waits on another process's lock are a separate exposure. After exit begins, I don't want a busy SQLite call to keep retrying at its default limit. LimitWaits lowers the database BusyEvent retry limit to one second. It also sets the server stop timeout to kExitStopBound, so no single monitor can outlast the overall bound. I leave it to the caller to decide when to call this. FlushLog simply passes the deadline to engine::FlushLogRows and returns the number of lines given up. The caller can then tell whether the "Application closed." lines reached the log.

The main edge case is a refused configuration file. Storage already knows when it refuses config writes, through RefusesConfigWrites. In that state, with no servers and no actions, there is nothing the user created that could be lost. I treat a save there as a quiet success, so exit doesn't report a failure for a write that was deliberately skipped. If the user added monitors or actions anyway, I let SaveAll run so its failure comes back as a problem instead of being swallowed.

Callers of the interface must change to match. Settings Save now returns a bool. The life-cycle code probably saves before the stops and again after them, and the real-store test's save count goes from 1 to 2. Tests should also reset the busy retry limit in TearDown. They should check that an unreadable configuration file loads as an empty store and reports the path and library text. Its bytes must stay untouched both at exit and on a commit until a later load succeeds. The fake store in the other tests should record the deadline StopAll receives.